The bag-reading code makes copies and allocations it does not need. Every header read goes through a helper that only turns a view into a string. Setting up the encryptor copies the whole file header just to parse it. Each call that reads chunks up to a time allocates a bookkeeping vector sized to the number of queues, so an early return is needed to avoid that cost when no chunk is due. Growing the chunk buffer takes more steps than it needs. I want this path leaner and simpler, with messages, their order and the output staying exactly the same.

Today `headerAt` only wraps `headerViewAt` in a `std::string`, and its callers (the file header in `readBagIndex`, the index and chunk-info headers, the chunk header in `readChunk`) each keep the string they get. The helper adds a name and does nothing else, so I build each string from the view where it is used and drop the helper. Each caller still owns its string, so lifetimes are unchanged.

The real cost is in `readChunksUpTo`. On every call it builds `queuedFrom(queues.size(), SIZE_MAX)`, a heap allocation sized to the number of queues. That is why the function starts with a guard that repeats the loop condition and returns when no chunk's `firstTime` is due. The walk probably calls it once per message, so without the guard every message would pay for that allocation. I could keep the guard and the vector, but the state really belongs to each queue. So I give `MessageQueue` a `newFrom` field, SIZE_MAX at rest, which marks where the current chunk's messages start. It is set when a queue first receives a message from the chunk and set back to SIZE_MAX in the sort-and-merge loop over `filled`. With no per-call allocation left, the `for` condition does the guard's job, and `entries`, `messages` and `filled` allocate nothing until something is pushed. The compaction (erasing below `head` when `head * 2 >= messages.size()`) still runs only on a queue's first message of a chunk, so `newFrom` is measured after it.

The invariant I depend on is that every queue whose `newFrom` is set appears in `filled`, and that loop clears it before the next chunk. A throw partway through a chunk could leave `newFrom` set, and a later call would then treat older messages as new. The walk probably gives up on an error, but that is worth checking. The sort itself is unchanged: stable-sort the new tail if it is unsorted, and merge it with the span from `head` when its first element comes before the one just before it.

In `openChunks` the file header is copied only because `ros::Header::parse` takes a non-const `uint8_t *`. I pass `index.fileHeader.data()` through a `const_cast`. That is correct only if `parse` does not write to the buffer, so I need to confirm it only reads. If it writes, the copy has to stay.

`sizeFor` now resets itself by assigning a default `ChunkBytes`, so if the allocation throws, the struct is left empty, just as the separate resets of data and capacity left it. It then allocates `size + size / 8`, the same spare room as before. This needs `ChunkBytes` to be move-assignable with defaults that mean empty, which I should check in its definition. `size` is overwritten right after, so resetting it too does no harm. I also shorten the `ChunkMessage` comment without changing what it says.

Tests should confirm that the output is byte for byte the same on format 1.2 bags, newer bags and encrypted bags. They should cover chunks that overlap in time, so the merge path runs, and same-time messages of one connection from different chunks, so the chunk's place in the index still breaks ties. They should also check repeated calls to `readChunksUpTo` when no chunk is due, so the missing early return changes nothing.